The assistant service tests check more than the service. After a stored answer or a failed question they wind the clock forward and assert exactly when the happy or sad face returns to idle. That timing belongs to the mood, so any change to a face's duration breaks unrelated service tests. The no-answer branch also checks phase and thread count in two separate compares, so a failure reports only one of them. Several comments just repeat the test names. The tests should check only what the service does, and read cleanly.

After a stored answer, the ask test confirms phase, mood and stored thread content. It then advances `f->clock` by 3.3, expects `Mood::Happy`, advances another 0.2 and expects `Mood::Idle`, citing a 3.4 s happy face. The failure test does the same thing: after checking `Mood::Sad` in its compared list, it advances 3.2 and expects `Mood::Idle`. These steps pin the mood's own durations inside service tests. Making them easier to update would not fix that, because the duration is still not the service's concern. I will keep the checks right after the event, the immediate `Mood::Happy` and the `Mood::Sad` in the failure's list, and drop the clock advances after them. I still need to check whether the mood's own tests cover these durations, so the coverage is not lost altogether. The notices test probably still needs the clock, so the fixture's clock stays.

When nothing is stored, the early-return branch checks that the phase is Idle and that the thread count has not changed. If the first compare fails, the second never runs. I will compare both in one `std::pair`, phase as `int` against `int(Phase::Idle)` and the thread count against `threadsBefore`, so a failure shows both values. The two sides only compare if `threadsBefore` has the same type as `threads().size()`, probably `qsizetype`. I need to confirm that when I write it.

I will also delete comments that only restate what the test name or function already says: the one above `assistant()`, the one about notices lasting six seconds, and the one on sign-in and retry. The remaining assertions, the popup count, the stored-thread list and the attachments kept after a failure, are unchanged. The tests should still pin the immediate mood right after an answer or a failure, without fixing how long it lasts.